FormulaProgram still offers two ways to evaluate: looking variables up by name in a table, and reading the slots it was bound to. The by-name path duplicates the slot path and keeps a second lookup scheme alive. Evaluation should go through bound slots only, with one documented behaviour.

Today FormulaProgram::run has two overloads. One takes a Variables table and runs ProgramRunner with the ByName policy, which finds each reached variable by formula.nodes[node].name in the map. The other takes a span of optional Rational slots and uses BySlot after bind has filled each VariableRef's slot. Both share the runner, so the name-based overload is only a second way in. I am dropping ByName and the Variables overload outright rather than keeping it as a wrapper that builds slots from names. Such a wrapper would keep the name table as a supported input and leave two paths to maintain.

The header comment changes to say that a slot is read only where its variable is reached, and that a variable never bound reads as an unknown name. That matches how I expect BySlot to report a missing value, but I will confirm it. Any caller still passing a Variables table has to switch to bind plus slots, so I need to find those callers, probably in tests as well. A test should check that an unbound variable yields the unknown-name diagnostic, and that an unreached unbound variable causes no failure.